The program's windows and taskbar entry show the default generic icon instead of the Zephrix logo, the lens with the lightning "Z" that the header bar already draws. Every window should carry that logo as its icon, sharp at each size the system asks for.

Today the logo exists only as paint code: paintLogo fills a square box with the lens, the "Z" and the handle, whatever the box's size. Nothing turns it into an icon, so the application has no window icon. I don't want to ship a separate image file that could drift from the drawn logo. Instead I'll render paintLogo into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and gather them into one QIcon. Qt can then choose the closest size rather than scaling one bitmap, so small sizes stay crisp. The painter must be ended before each pixmap goes into the icon, and the fill has to be transparent so the corners around the circle don't come out black.

The header needs a declaration next to paintLogo, and main sets the icon with QApplication::setWindowIcon right after the QApplication is created, before any window opens. A test should check that the icon holds every one of those sizes and that each pixmap is non-null with transparent corners.